spurline-calc has three gaps. First, a site file of any size, `.frq` or CSV, is read whole before anything checks it. A huge file should be refused up front with a clear error that names it, as the desktop app should also do. Second, when planning channels with a large `--count`, nothing shows until the whole search ends. Each channel should appear as soon as it is chosen. Third, `--no-cap` can be combined with `--graph`, even though the graph is drawn from the kept products. That pairing should be rejected with an explanation.

Today the command-line run and the desktop loaders hand site files to the reader through `ReadWholeFile`. That pulls in whatever is on disk, however big. `FileCommands::LoadFrequencyList` and `CsvListCommands::ImportCsv` both do this. `RunCalc` probably goes the same way when given a `.frq` or CSV path. I am routing all of them through one size-checked reader. It refuses a file over the limit before reading a byte and raises a `CommandFailure` that the existing error report already knows how to show. Putting the check in the shared document layer, not in each caller, means the CLI, the Load command and the CSV import cannot drift apart. It also keeps the message identical everywhere: "Error: 321 description: File too large: <path> (more than 64 MiB) at line: load/open".

For the CLI test, I make the oversized file sparse with `std::filesystem::resize_file` to one byte past the limit. That costs no disk space and no read time. I run it twice, once as `huge.frq` and once as `huge.CSV`. The upper-case extension shows the CSV path is caught too, whichever way the extension is matched. The run must exit with status 2, print exactly that error line, and write nothing to standard output. The matching desktop tests check the boundary: a file exactly at the given limit is read, and one byte less throws.

The second need is streaming. Planning with `--find` asks the finder for up to `--count` channels, and the finder now reports each pick through a callback as it chooses it. The CLI should write each row then and flush, not collect them and print at the end. To test that, I plug a small `std::stringbuf` subclass into an `ostream`. It records the buffer's contents on every `sync`, so the log shows exactly what a reader would have seen at each flush. I build a site with transmitters at 450 and 451 MHz and a planned receiver at 449 MHz. The pair's third-order product at 449 MHz spoils the nearby steps. I search 448.95 to 449.05 in 25 kHz steps with a count of 999999.

The flushes must come in this order: the heading alone, then the heading plus the 448.95000 row, then both rows with 449.05000 added. The run must exit with status 3 and report "Only 2 of 999999 clean channels found." on standard error. The huge count also checks that asking for more than the band holds does not hang or over-allocate.

The third gap is argument validation. Without the cap, the calculation keeps no products, yet `--graph` draws from the kept ones. A graph made that way would be empty or misleading. So I reject the pair with "--no-cap and --graph cannot be combined: the graph needs every product kept". It must fail in either order, so the check belongs after all options are parsed, not inside one option's handler. Both orders go into the existing table of argument cases, with no accepted site file and that message.

Beyond this file, the desktop loaders switch to the new reader and get their own oversized-file tests. The finder gains the per-choice callback. The worker buffering in the intermod calculation is being bounded separately. These tests pin only the CLI's side of the work.